On Wayland, a window has no contents between being shown and the program's first OpenGL frame. Erasing with the class brush paints nothing there, unlike on X, where the server fills the window with its background colour. The wanted behaviour is that a Wayland window shows its class brush colour from its first erase until OpenGL presents a frame. That colour should still fit after resizes and scale changes, and it should be dropped when the window is unmapped.

Today the Wayland backend leaves the backend's PaintBackground hook unset, so the core's EraseBackground finds the brush colour and then does nothing on Wayland. The surface stays empty until WaylandSwapBuffers runs. The shared Wayland window code is gaining helpers: a shared-memory XRGB buffer, WaylandPaintBackground to record the colour, and WaylandShowBackground and WaylandDropBackground. This file has to wire WaylandPaintBackground into the backend table and show the buffer wherever the surface's size or scale changes. Those places are FollowScale after wl_surface_set_buffer_scale, Configure when width and height change, and PlaceNativeWindow after the frame commit. A buffer of the old size or scale may no longer fit. I rebuild the buffer rather than stretching it, because a buffer must match the new size at the new scale.

In Unmap I drop the background after attaching a null buffer and committing, and I reset `drawn` along with `configured`. This makes a window shown again paint its background afresh until its next frame; the swap path already sets `drawn` and drops the buffer. I still need to check that WaylandShowBackground does nothing before the first configure, after `drawn`, or when no colour was ever set. A test should pin down three things: the brush colour appears before the first swap, the buffer goes away after the swap, and after unmap and show the colour returns until the next frame.